The text constant for the program's name is called `text::caption`, yet it serves as more than a message-box caption: it also prefixes the terminal program's warnings on stderr. The name misleads anyone reading or translating the texts. Likewise `first_line` names the run announcement only by its position. Give both texts names that say what they are, and update every user.

In the records command, `records_beside_run`, `records_locked` and `records_command_slots` each pass `local_text(text::caption)` as the title of their warning boxes. The same constant is used in the memory handler, the run code, the Qt main window, and the terminal `main`. In `run` and `main` it is printed ahead of the threads and no-memory messages with "%s: %s". So "caption" only covers one of its two jobs. Its value, "円周率", is the program's title in the user's language. I rename it to `text::program_title` and reword its comment to name both uses.

While renaming, I also rename `first_line` to `run_announcement`, since its job is to announce the digits and loops. This is a pure rename. The strings stay as they are, so the po catalogs, which key on the message text, probably need no change, though the check script deserves a look. Every call site has to move together or the build breaks. That includes the records file, history, memory, run, terminal main, main window, and the language test, which compares box captions and the first memo line against these constants. The test's box and memo expectations stay the same; the identifiers it refers to change, and so does how it names the expected language.